Today a catalog can only be an SQLite file. Several machines that want to share one catalog must take turns on a single writer lock, or copy files around. The catalog should also live in a PostgreSQL database, named by a connection string wherever a catalog path is accepted today. Many scans, merges and forgets should be able to write to it at once, but two must never write the same root together; a run that finds its root taken should say so. Messages must name such a catalog without showing its password.

The store header today is built around one SQLite file. Store pulls in the SQLite wrapper directly. Its class comment promises that a writer checks the file on a read-only connection and holds the catalog's writer lock, so writers take turns. begin() runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and beginRead() runs a plain "BEGIN". All of these lean on SQLite's own locking. The open path treats `path` as a file and nothing else. Commands such as forget, verify, roots and export quote options.catalog straight into their error messages.

Adding PostgreSQL as a second engine breaks several of these assumptions. "BEGIN IMMEDIATE" is SQLite syntax, so begin() has to ask the connection which engine it is on. SQLite still gets IMMEDIATE, so that a transaction never fails half-way because of another writer; PostgreSQL gets a plain BEGIN. For reads that must see one state while a scan writes, SQLite's deferred BEGIN already gives a snapshot. On PostgreSQL the default read committed level does not, so beginRead() asks for REPEATABLE READ there. The header should include a connection abstraction rather than the SQLite one, and db_ has to expose engine().

The bigger question is how writers coordinate. I could take one catalog-wide advisory lock and copy the SQLite model. That would throw away the point of a shared server. Instead I add lockRoot(const Root&), which holds a root until the store closes and returns false when another run holds it. On SQLite it can simply report success, because the writer lock already covers every root. On PostgreSQL a session-level advisory lock keyed per root id fits, in a key range owned by the catalog. The open code in the other file already defines kLockKeys for making the schema, and takes that key transaction-scoped while building the schema. I record the held roots in lockedRoots_. Commands take their roots before begin(): forget holds every chosen root through a holdRoot helper that names the root and its machine on refusal, and scan and merge probably need the same treatment.

Row-by-row puts across a network round trip are slow. So on PostgreSQL put() will gather entries in pendingPuts_, and flushPuts() will send them through a multi-row putMany_ statement. commit() therefore stops being a one-line inline and has to flush before it commits. Removes and reads inside the same transaction probably need to flush first too, so they see the pending rows; I should check each caller.

The open() comment must now say that `path` may be a connection string, recognised by isPostgresName. For messages there is a new free function, catalogName, which gives back a connection string without its password and any other argument unchanged. Every printError that quotes options.catalog switches to it. The callers in forget, verify, roots and export are the ones I know of, and others need a look. Edge cases: a database with other tables and no meta table must be refused and left alone. A reader on an empty database gets a "missing" error rather than having the schema built for it. Two first scans racing must build the schema once, which is why the making happens under its lock in one transaction.

Tests should pin down several things. On SQLite, begin() stays IMMEDIATE and lockRoot always succeeds. On PostgreSQL, a second store's lockRoot on a held root returns false, and a different root succeeds. Pending puts are visible after commit, and a failed run leaves none behind. catalogName hides the password and leaves file paths untouched. Two concurrent first opens for writing leave exactly one schema.